Figures placed along a curved path are always set down whole and only turned, so a wide figure on an arc sticks out as a straight chord instead of following the curve. Users want a per-row option, "曲げる", that makes figures follow the path's curves.

Each PatternRow today carries only pen and layout settings, and every figure is drawn into its cell and then turned, which is rigid placement. To let a row ask for bending, I add a bend field to PatternRow. It defaults to kBendRigid, so existing rows and saved patterns keep today's behaviour. kBendAlong marks the "曲げる" case. I use named int32 constants, as the neighbouring orient, row and fit codes do. The field sits in the extension block under the key "bend". Because the settings table lists it as a Switch bound to CheckBoxBend, the generic load, save and dialog code should pick it up. The defaulted operator== covers it automatically.

Beyond this header, Context needs a Draw overload that takes a track and a start station, plus a DrawShape that draws a figure's raw elements into a target. ArcPlaces routes through the overload. LayoutFigureCount scales each path's count by BendWeight, because bent figures split into pieces. Tests should check that the default is rigid, that the key round-trips, that arc figures bend only when the switch is on, and that the figure count is weighted.